A submit that includes two names of one file (a hard link) fails with "local file is changed during submit." even though nobody touched the file. When the submit makes the first name read-only after sending it, the file's change time moves, and the later check of the second name takes that for a change made since hashing. Such a submit should go through, with every name made read-only. A genuine rewrite that puts the times back, made after the first name was handled, must still end the submit and leave every name writable.

Before sending each file, the upload walk compares what it sees now with what it saw at hashing time. It checks that it is the same file with the same length, the same modification time and the same change time. The change-time check matters because it is the only thing that catches a file written again with its times put back, as a copy or an unpack that keeps timestamps does. After sending a file, make_readonly clears the file's write bits through the open descriptor, and that step itself moves the change time.

The change time belongs to the inode, not to the name. So if a.txt and z.txt are one file, making a.txt read-only changes z.txt's change time too. When the walk reaches z.txt, LocalFiles::same_file sees a change time that differs from the hashed one and ends the submit. The submit is tripping over its own step.

I don't want to drop the change-time comparison, because that would throw away the rewrite detection. I also don't want to re-hash or re-stat the other names after each chmod, since the walk doesn't know which later paths share the inode until it opens them. The narrow fix is to remember what the submit itself did. For a file with more than one name, make_readonly reads the facts again right after setting read-only and records the resulting change time, keyed by device and inode. That needs the link count in FileFacts, so facts_of has to fill it from st_nlink. same_file then takes an optional extra change time it will accept alongside the hashed one, with length and modification time still required. A file with one name never meets itself again in the walk, so it skips the extra fstat. The make_readonly and upload_one signatures change to carry this own-steps record instead of the bare made_readonly vector. The call site that checks a file before sending it still needs a look, so that it passes the recorded time for the inode.

Only the exact time recorded after our own step is accepted. If anything writes the file after that, the change time moves again and the mismatch is caught as before. One weak spot is a coarse clock, where a rewrite right after the chmod could land on the same change-time value. A test has to make sure that doesn't happen by accident. Failure must still restore write permission on every name that was made read-only, and since both names share one inode, both should end up writable.

For tests, I'll turn rewrite_keeping_times into a helper that writes through an already-open descriptor with pwrite and futimens. It repeats until fstat shows the change time has actually moved past what it was before, so a coarse clock cannot hide the rewrite. The descriptor has to be opened before the submit runs, because once a.txt is read-only a fresh open for writing may be refused. The existing path-based helper becomes a thin wrapper around it, and its known-file case keeps working.

The new test puts m.txt between a.txt and z.txt in the server's list. In the rewritten cases, a log hook fires on "sending file: " for m.txt, which is after a.txt is read-only and before z.txt is checked, and rewrites the file there. I run both a case where the server already holds the contents and one where it asks for them. Unchanged, the submit must be taken, with one body sent when held and three when asked for, both names holding the contents and all names read-only. Rewritten, it must fail with the changed-during-submit detail, not be taken, and leave every name writable.